When a parameterized date test fails, for example a month-length, set-date, day-walk or weekday-walk case, gtest reports the parameter as an opaque dump of the struct's bytes. That makes it hard to tell which table row broke. Failures should instead name the row.

Each row struct here, MonthLengthCase, SetDateCase, WalkCase and WeekdayWalkCase, carries a name field, but gtest has no printer for these types. When it prints a failing parameter it falls back to a byte dump, which is unreadable and says nothing about which row failed. I want the failure message to show the row's name. Overloading operator<< would work, but it would also leak a stream operator into the namespace and could clash with other uses. A PrintTo overload placed next to each struct is the hook gtest looks up by argument-dependent lookup. It only affects test output, so that is what I'll use.

The same problem exists in every parameterized suite across the tests, so the same one-line overload goes next to each case struct elsewhere too. Nothing about the test logic changes. A check is simply that a deliberately failed row prints its name and not bytes.